A control given an explicit id can end up with the same id as a control that got one automatically, because automatic ids start at 100. When that happens, WM_COMMAND and WM_DRAWITEM notifications go to the wrong control. Automatic and explicit ids should never collide.

Today TTntForm hands out automatic control ids from nextId_, which starts at 100 and increments. TControl takes args.id when it is nonzero and otherwise calls NextControlId(). Nothing stops a caller from passing an explicit id of 100 or more. If such an id matches one already given out, or one given out later, two controls share it, and WM_COMMAND or WM_DRAWITEM reaches the wrong one.

I'll split the id space. A public constant, kFirstAutomaticControlId = 0x4000, marks where automatic numbering begins, and nextId_ starts there. I could track the explicit ids in use and skip them, but a fixed boundary is simpler and keeps automatic ids predictable. TControl then rejects explicit ids that are negative or at or above the boundary by throwing an Exception, which turns a silent misroute into a visible failure. The CreateArgs comment should state the rule. Tests should check that automatic ids start at the constant, and that an explicit id at the boundary throws while one just below it is accepted.